A summary or footer band that prints after a data band has finished its rows shows empty fields. Take a report that lists orders and then shows "Last order: [Orders."No"]" in a report summary. The field comes out blank, because the source is past its end by the time the summary prints. Users expect such a band to read the last row that was walked, much as the footer of a finished group does. Sub-reports reading the same source should see the same last row. A walk that found no rows should still read as empty.

Right now `LayoutContext::read` checks first for a snapshot registered for the source. If there is none and the source is at eof, it returns an empty result. That is fine while rows are live. It is wrong for anything printed after the walk has ended: summaries, page footers, and objects in sub-reports. Once the last row has been stepped past, the source has no current row, so every field goes empty. Group footers avoid this only because a snapshot of the previous row is set for them.

I plan to keep one extra map in the context, from source to the snapshot of its last row. `read` falls back to it when no snapshot stands for the source and the source is at eof. If the map has no entry, `read` still returns an empty result, so a walk that found no rows reads as nothing. Otherwise the kept row takes the normal snapshot path. A missing field in it still goes through `checkField`, so misspelled names are still reported. I could seek the source back to its last row instead, but that would change the position other code relies on, such as the eof checks in the band walker. A stored snapshot leaves the source where it is.

The map has to be shared with child contexts, because a sub-report reading a source walked in the parent, or the reverse, should see the same row. So I hold it in a `shared_ptr`, create it in the root constructor, and copy the pointer in the parent constructor. The walker needs `setLastRow` and `forgetLastRow`. It forgets the entry when a walk restarts with `first()`, so a fresh walk does not read the stale row. It sets the entry after the rows end, using the kept group snapshot when there is one, or else by seeking to the last row and taking a snapshot. Object rows that re-walk a source already past its end have to leave it past the end.

Tests should pin down these cases. A report summary shows the last row's field. An empty source still prints blank. A sub-report reads the parent's last row. A second walk of the same source does not show the first walk's last row while it runs.